The postal-code grid has no way to show only some of the records or to reorder them for viewing without rewriting the table. Edits also cannot be undone. Users want a filter and a sort by column title in the grid, and they want undo and redo of their edits since the last load. Everything that depends on row order has to follow the rows as they are displayed: stepping to the next or previous record, the record number and count in the record view, the window title's count, and adding a row at the end. This matters because otherwise a filtered or sorted view shows numbers and jumps to records that do not match what the user sees.

Today the main window treats grid row numbers and table row numbers as the same thing. `navigieren` takes a row, adds the shift caused by a save-and-reload, and clamps it to between 1 and `daten_.zeilen() - 1`. `DatensatzZeigen` labels the record with the value in column 0 of the current row, out of `daten_.zeilen() - 1`. `AnzahlAnzeigen` always puts the full count in the title. `PLZLaden` reloads without touching any history. Once the grid can filter or sort its view independently of `daten_`, all of these go wrong. A step of +1 would land on a hidden row or on the next row in file order instead of the next visible one, and the label would say "record 57 of 3000" while ten rows are shown.

I'll rebase navigation on positions in the displayed order. `navigieren` works with `aktuellePosition()`, clamps to `gezeigteZeilen()`, and maps back to a table row through `zeileAn`. The adjustment for a reload during the save stays the same idea, only measured in positions. If nothing is shown, which a filter can cause, there is nothing to clamp to, so it returns early. Clamping to a range with an upper bound of 0 would be wrong.

For the record label I keep the old text when the view is unchanged, because column 0 is the file's own numbering and users know it. When `sichtVeraendert()` is true, filtered or sorted, I show the position out of the shown count instead. The title only needs to differ when rows are actually hidden, so it checks `sichtGefiltert()` and appends " / total" to the shown count. A sort alone leaves the count correct. After a record is displayed I also record the field state (`feldStandMerken`), so edits made in the record view can later become undo steps with a known "before" value.

Because the view's columns come from the table header, `SpaltenEinstellen` must refill the filter's column choice after the header is rebuilt. History has to end on every fresh load, because its steps name rows. The exception is the reload that a save performs: there `AenderungSpeichern` sets `verlaufBehalten_`, and `PLZLaden` only clears the history when that flag is not set. Elsewhere, the quick search moves to positions in the shown order and gains a backward direction. Sorting clears the history and resets the grid's own sort column. The Down key at the last shown position appends a new row.

Tests should cover several points. Stepping forward and back in a filtered view visits only the visible rows and stops at both ends. With an empty filter result, navigation does nothing and does not crash. The label and title show position and count only when filtered or sorted, with the title split on filtering alone. A plain reload empties undo. Saving in file order keeps the undo steps.